The command line turns its flags into a conversion request inside the main command runner. Batch mode and any other caller has to redo that work, so a single run and a batch run can read the same flags differently: arg-spec parsing, comma-separated artifact fields, the AI switch, and the skill name the package ends up with. I want one shared interpretation of these options, so every entry point builds identical requests and reports the same errors. Then the modes cannot drift apart.

Today `runCommand` checks `-check`, then `-batch`. With `-batch` it first refuses `-js-script-path` or `-js-script-code` and exits with status 2. Otherwise it fills a `GenerateRequest` field by field from `opts`. It splits `ArtifactFields` with `parseCommaValues`, parses `ArgSpec` through `parseArgSpec` with an `argFileLoader(FileAccess::Any)`, and sets `UseAi` from `!opts.NoAi`. It then calls `runConversion`. None of this mapping can be reused, so batch handling probably copies it or interprets the flags its own way.

I plan to move the mapping into a function in its own conversion-options unit that returns `Result<GenerateRequest>`. `runCommand` then just prints the error message with status 2 on failure. That unit takes over the `arg_spec.h` dependency. The "arg-spec 解析失败: " prefix has to be built into the returned error, or the message changes for users. I am also taking the batch-versus-js-script conflict out of `runCommand`. That check has to live in `runBatchCommand` or in the shared option handling, and I need to confirm it keeps the same wording and status 2 there. Batch probably also needs to know each package's name before converting. So I am exposing the naming rule from `resolveNames` as `resolveSkillName`: the slug of the last path element of the skill name, or of the script name when no skill name is given. That way callers do not reimplement the rule.

Tests should check three things. A bad arg-spec still gives status 2 with the prefixed message. `-batch` together with a js-script flag is still rejected. The public name helper agrees with `resolveNames` for an explicit name, a path-like name, and an empty name that falls back to the script path.